Every server test file that needs the world coastline builds its own instance from the coast cache directory. Some files use a function-local static, some a file-level helper named coast(). The coastline is expensive to load, and the copies drift in style. The shared-routes tests also declare one-off case structs that exist only to feed a single table-driven loop each.

I want all of these tests to use one coastline from the test harness, and I want the table-driven cases written more compactly. Test coverage and behaviour must not change.

Today the shared-routes tests each hold their own coastline. AFleetSharesRoutesYetEachSkipperSailsItsOwnCourse declares a static Coastline coast(coastCacheDir()) and passes &coast to RaceSimulation. OnlyStepsClearOfEveryShoreSkipTheLandSampling does the same for its openWater and crossesLand checks. The simulation and skipper test files each define their own coast() helper wrapping a static Coastline. So the same data is built in several places, once per file and sometimes once per test. Each of these files also includes server/Coastline.h only for that purpose.

The harness is the natural home for this. I'll give it a sharedCoast() that returns a const server::Coastline& backed by a function-local static, built from coastCacheDir(). Then every test can take &sharedCoast() or bind a const reference to it. RaceSimulation already takes a pointer to a coastline, and the isLand calls are already made through a const reference, so a const instance should work. That still needs a quick check of the constness of those member functions. With the harness owning the object, the direct include of Coastline.h can go from these test files. The harness header presumably brings in the type, since it declares the function. I prefer this to keeping per-file statics: it keeps one load per test binary and one definition to maintain.

In this file I also want to drop the ShareCase and WaterCase structs. Each is used by exactly one loop, so a std::tuple array with structured bindings in the range-for reads just as well. It also removes the c. prefixes. The field order must match the old struct order exactly:
- name, start, waypoint, later offset, shared
- name, from, to, open

In the water test the two directional openWater checks can collapse into one EXPECT_EQ. It would compare a pair of both directions against pair(open, open). A failure then shows both results at once instead of two separate lines, and the case name still travels in the message.

One edge case: the route-sharing cases are order-dependent. The final "an hour on" case replaces the aged route, and the later planned() check expects nullptr for it. The existing comment says so. The tuple array has to keep the same order, with that case last.

The other files get the matching swap from coast() to sharedCoast(). The simulation file's speed table also folds the separate before-the-start test into the table, as a case stepped one second before the start. That is parallel work rather than part of this file's change. The harness also gains a few helpers for other suites, such as signUp, races, free-port probing and linking coast caches into a data dir. None of those matter here.

As for tests, nothing new needs pinning. The point is that every existing expectation still holds with identical inputs:
- same patch within the hour shares
- a patch north, another waypoint, earlier wind, or an hour on do not share
- the aged route is evicted
- mid-Atlantic is open water both ways
- the Isle of Wight, Cherbourg and the date line are not open water
- the Isle of Wight step still crosses land
- the fleet still ends with at least two routes but fewer than one per boat

If these pass unchanged against the shared coastline, the refactor is sound.